Tests that build an Engine have to clean up after earlier engines by hand: they reset the sound system before starting and reinstall a message manager and a file manager afterwards. Each engine should instead restore global state when it is destroyed, so several engines can run one after another in one process without this per-test boilerplate.

In the ExtrasHost music-page test, before the Engine is built, I call SoundManager::Reset and SoundSystem::Reset, because a sound system left by an earlier test would stop this engine from opening its own. After the engine is gone, I install a fresh MessageManager and FileManager over the temp directory so later tests get valid folders. The same workarounds appear in the demo, logo, subscreen and game-run helpers. The root cause is that an engine does not take down the singletons it sets up.

Once the engine restores the holders on destruction and releases the sound device, these lines become redundant and I drop them here, leaving only the tick source reset and the folder removal. The test body stays the same. If I kept the resets, they would now be wrong, because they would throw away holders the engine expects to give back. The tick source is still set by the test, so the test still clears it itself. The real check belongs in a test that runs several engines in turn in one process and confirms each opens the sound device and leaves the holders as it found them.